The AVX-512 path of routing_costs builds its per-bit test masks by shifting a signed 1 left by the bit index. When the index reaches 31, in either the low or the high half of the position, that shift is undefined behaviour. I want the masks computed without undefined behaviour and with no change to the resulting costs.

Inside routing_costs, the vector loop tests each bit of the low and high 32-bit halves against a mask from _mm512_set1_epi32. It builds that mask with `1 << j` for the low half and `1 << (j - 32)` for the high half. The literal 1 is a signed int, so a shift count of 31 overflows into the sign bit. That is undefined behaviour in C++ before C++20. The low loop probably reaches j = 31 whenever low_bits is 32, and the high loop reaches j - 32 = 31 when bits is 64. Sanitizers and some compilers probably complain, and an optimiser could in principle miscompile it.

My fix is to shift an unsigned 1u instead and then static_cast the result to int for _mm512_set1_epi32. The unsigned shift is well defined for counts up to 31. The conversion yields the intended 0x80000000 bit pattern, which is modular in C++20 and implementation-defined but two's-complement in practice before that. Masking an existing constant would work too, but this keeps the intent obvious. Any other `1 << j` in the scalar fallbacks probably needs the same check. A test should set only the top bit of each half and confirm that magnitude[31] and magnitude[63] are added to the cost.